The settings window should show no title-bar icon of its own and should not take one over from the program. Once the program's icon no longer belongs to the application as a whole, desktop notifications must still carry the program's icon and not a blank image.

Right now SystemServices::notify renders its notification image from QApplication::windowIcon() at 48 by 48. That works only while main sets the icon on the application. The settings window is meant to have no icon. Main will stop setting an application-wide icon, and Param will set an explicit empty one. After that, QApplication::windowIcon() is probably null, and notifications would go out with an empty image. The icon now belongs to the main window, so notify has to find it there.

I still prefer the application icon when one is set, so an embedder that sets one keeps control. Failing that, I walk QApplication::topLevelWidgets() and take the first window whose windowIcon is not null. Param sets an explicit empty icon, so it should not inherit the main window's, and isNull() should skip it. If no window has an icon, the notification gets an empty image, as it does today when no icon is set. Where the main window now sets its icon still needs a look. A test should check that a notification sent with only the main window holding an icon carries that icon's pixels.